The benchmark program compares our canvas with a plain memory fill and with Cairo, but only for filling rectangles. Text drawing has no measurement, so we cannot tell how our TextOut path performs against an established rasterizer, or whether work on the glyph-coverage code in DrawTextRun actually speeds it up. I want the benchmark to also draw a few hundred lines of ordinary text through our canvas and through Cairo under comparable conditions. It should then report the canvas-to-Cairo ratio alongside the existing FillRect ratios.

Today the benchmark registers three cases: FillRectCanvas, FillRectMemoryFill and FillRectCairo. Each one records its best time through Measure under a label, and main prints two Ratio lines built from those labels. Nothing exercises text. Meanwhile DrawTextRun is being reworked. It used to build a per-call std::vector mask and max-combine glyph coverage into it. Now the glyph and line coverage is pushed through a walkCoverage lambda that hands each covered pixel to a sink. I need a number to judge that kind of change, and the natural peer is Cairo, which is already linked here.

The fair comparison is many short runs of the same sentence at varied positions, so that clipping, glyph lookup and per-call setup all count. I'll draw a fixed line kLines times. LineX and LineY spread the lines deterministically, with x wrapping within a few hundred pixels and y staying inside kHeight minus a margin, so every run does identical work. The reference point has to match. Cairo's cairo_move_to positions the baseline, so the canvas gets TA_BASELINE. Otherwise the canvas would place text by its top, and some lines near the bottom edge would clip differently.

Background filling would add a rectangle fill that Cairo doesn't do, so I set the canvas brush to bsClear and measure only glyph coverage and blending. Font choice can't be identical. The canvas takes "Arial" at height -11 (character height), and Cairo takes "DejaVu Sans" at size 11. These are roughly comparable but probably resolve to different faces or metrics, so the ratio is indicative rather than exact. That is acceptable for a performance trend.

To stop the work being optimized away, the canvas side touches ScanLine(0) through DoNotOptimize, and the Cairo side calls cairo_surface_flush. The Cairo context and surface are created once outside the timed loop and destroyed afterward, as the FillRect Cairo case does. Besides registering both benchmarks in microseconds and adding a "TextOut canvas" versus "TextOut cairo" Ratio in main, the file needs the drawtext header for the TA_BASELINE constant. What matters to verify is that both variants run without errors, that the labels match exactly so gBest lookups succeed, and that the ratio line prints.